Every time an actor runs through the native fast path, the code reads the `system/view/debug?` setting by looking up the names as strings. This is a hot path: actors fire on every GUI event. The lookup should cost as little as a symbol-based field read. The behaviour must stay the same, including when the field is missing or the GUI engine has not been autoloaded yet.

In run_actor_star, the decision whether an actor can be called plainly starts with view_object_field("debug?", debug). It has to be false before called_plainly is even checked. view_object_field resolves things by name, and probably triggers GUI autoload when needed, so each actor run pays for string-to-symbol work on "system", "view" and "debug?". I want a helper, view_debug_field, that resolves those three once into function-local statics. The `system` word comes from word_from_cstring, and the symbols for `view` and `debug?` from symbol_from_cstring. On each call it walks system → view → debug? with word_value_plain and object_field.

I keep view_object_field as the fallback whenever autoload_pending is set. That way the lazy creation of the GUI engine still happens through the one path that already handles it, and I don't duplicate that logic. When autoload is done, I check that `system` and `view` are T_OBJECT and that `debug?` exists. If any of these fails, I return false, and run_actor_star then falls through to call_gui("run-actor"), as it does today when the field is missing.

I still need to confirm that the symbol and word tables stay stable after the statics are first initialised, which is probably true. A test should confirm three things: an actor still runs the fast way when debug? is false; it goes through run-actor when debug? is true or the field is removed; and the very first actor run before autoload still works.